The pension list export (the "Emekli Sandığı" and "5510" monthly files) reads the database itself. It builds its own SQL for the month's persons, the payroll-kind conditions, the grouped insurance sums and the period's minimum wage, and only then formats the Windows-1254 lines. The other exports are moving their reading into the data layer and running off the open session. Until this one does the same, it cannot share the session's state and the SQL stays scattered. The files written must stay byte-for-byte the same, and failures must be reported as before.

Today the export header declares the pay-kind and order enums, the insurance-kind constants, the request and row structs, `readPensionList` and `minimumWageOf`, all taking a raw `QSqlDatabase`. The source file holds `kindCondition`, `optionalInt` and an `InsuranceSums` grouped query next to the line formatting. `writePensionFile` and `pensionFileBytes` take the connection too. So the formatting module is also a query module, and its tests drive it with `db_->db()`.

I want the exports side to only name, format and write files. The list and the minimum wage should be read by the data layer, and the writer should take the session the rest of the application already holds. The request and row types belong where they are filled, so they move to the data layer. The exports header keeps `using` declarations for `PensionListRequest`, `PensionListRow`, `PensionOrder`, `PensionPayKind`, `kPensionFund` and `kSocialInsurance`. That lets `exports::kPensionFund` and `exports::PensionOrder::PensionNumber` still compile in callers and tests, so I don't have to touch every use. I could instead keep the queries in exports and merely pass the session through. That would leave the SQL split between two layers, and the records export is being moved the same way, so I'm not doing it.

In this test file, the fixture needs a session built on the opened database after `db_->open` and released in `TearDown` before `db_->close()`. The order matters: the session should not outlive the connection it wraps. An accessor returns it as a const reference. Every `writePensionFile` and `pensionFileBytes` call switches to `session()`. The direct list reads become `data::readPensionList(db_->db(), …)`, since the data-layer reader still takes the connection. The command-line test closes `db_` inside its loop while the session is still alive, and later writes again through `session()`. I still need to check that the session does nothing with the connection on its own in between.

The failure path is the delicate part. One test renames `ASUCR` in `VEROR`, so reading the minimum wage fails halfway through the run. It expects a `PensionFileError` carrying `kPensionFileFailed` and the earlier file left untouched. With the read now in the data layer, that fails as a `DataError`. `writePensionFile` must still catch it, rethrow it as the file error, and do so before anything replaces the old file. The empty-list refusals must keep their exact Turkish messages, and a one-row list must still be written and return 1.

The formatting must not drift. Person 1 is paid in two units and has a card in each. That person must stay one row, with each stored row counted once and the identifiers taken from the lowest unit code. Ordering by pension number must still put "12 3" before "9 876 543". The Monthly, Difference, Inflation and DifferenceTotal kinds must still pick the same stored rows. The minimum-wage floor must use the chosen month's half-year (";20002.5;" and never the September figure of 99999).

The existing byte-exact comparisons are the real check. The pension-fund and 5510 files are compared against the expected Windows-1254 lines with CR LF, including a write into a nested folder that is created on the way. A path under a plain file must still be refused with its named message. The per-kind cases, the empty-list cases, the failure-keeps-file case and the half-year case should all pass unchanged apart from the call sites. If they all do, the move is behaviour-neutral.